The plan's night-light schedule does not reach the day/night control: that hook slot is left empty, so the timed range is dropped and only its absence is logged. Scheduled fill-light times should apply, and the registration table should describe the day/night reporting hook.

Today tovapp registers plan hooks with only the timer start callback, tk_api_sysset_timer_start_callback_get, and nullptr in the other slots. The plan service then logs the absence of lights, detection and cloud. The comment table says the same: "the rest default (detection, lights, cloud)". Now that tovapp has its own day/night module, I want the third slot, night lights, to point at a setter in that module. The setter fills a tk_photosensitive_parm with has_timer set plus timer_start and timer_end, and passes it to tk_api_set_photosensitive_parm. I set only the timer fields on a zeroed struct rather than reading and rewriting the whole parameter set. I am assuming the has_ flags tell that call which fields to apply, so that the plan cannot change other photosensitive settings. That assumption still needs a check.

The table also needs updating. The plan row should name the night-light setter and leave detection and cloud at their defaults. A new row for tk_daynight_report_register should say that without it "FillLight" and "DayNightMode" are only logged, and that tovapp keeps the default cloud client. A test should check two things: that a light schedule reaches the photosensitive parameters as begin and end with only the timer fields changed, and that the detection and cloud slots still log their absence.